Entering the couple's claim into a fresh file is written as a private helper inside the TestWholeClaim test class. Other whole-claim tests that need a couple's claim as their starting point cannot reuse it. The same setup should be available to them without copying the sequence.

Right now EnterCoupleClaim is a member of TestWholeClaim. It builds an InterviewHarness with kIdentity, makes the data file, starts, and runs Opening and then CoupleFromPersonalDetails. It then checks that screen 7858 is reached with no warnings. It calls Next and expects kFtbClosedOutsideModule, failed screen 6601, End returning 1 and no prompts. Nothing in it depends on the class except the call to RunSteps, which I will qualify as claim_steps::RunSteps. So it can move into the shared whole_claims header as an inline free function, next to Opening, CoupleFromPersonalDetails and SingleFromPersonalDetails. Other test classes can then reach it without inheriting from or duplicating this class.

I am keeping every QCOMPARE and QVERIFY exactly as they are. The QVERIFY on currentTestFailed after each RunSteps still stops the function early, because a failed step only records the failure and does not return. This class's callers should keep compiling against the free function, probably through whole_claims being in scope already, but that is worth a check. No new test is needed. The existing couple-claim tests should pass unchanged.